Each monitor account's memory files (what the page has already shown it) should belong to that account alone, and should carry over whatever the earlier versions stored for it. Today two things go wrong. An account whose files name neither a server nor a broker is still given the bare number as its name, and the older versions shared that name among every account with that number. And an account whose name changes now loses what the previous version stored under the number and server. Each account should start from its own earlier memory, so it neither loses milestones nor sees them again as new.

Right now `memoria_no_arquivo` keeps the cleaned name whenever the texts survive cleaning, and that includes the bare number when there is no server or broker. That bare number is exactly the name every account of that number shared before. So such an account is not really given memory of its own. `adotar_memoria_antiga` only ever looks at one old name, `conta_no_arquivo(ctx.conta)`, the number alone. An account that the previous version named number@server (cleaned, with '_' for what a file name cannot hold) gets no copy if its name now comes out hashed. Also, the earlier versions read conta.csv differently: sides only trimmed, control characters kept, NUL lines not dropped. Their names came from those facts, not from the facts as we read them now.

I'll make the hash apply whenever the place is empty, so the number alone is never a current name. The "as they are" test becomes: a non-empty place, no '@' in the number, and the cleaned name equal to the raw number ("conta" when it is empty), then '@', then the raw place. For adoption, I'll pass the fields as the earlier versions read them, stored on the loaded account only when they differ, and fall back to the current fields otherwise. The candidate names, nearest first, are the cleaned number@place and then the number alone. If there is no place, only the number alone is a candidate. Any candidate equal to the current name is dropped, which replaces the old equality check. Reports still do not adopt. The header comments for both functions need rewording.

Tests should check these things. An account without a server gets a hashed name, not its number. An account with a character that cleaning changes adopts from its number@server_cleaned files, and otherwise from the number alone. A control character in conta.csv leads to the name built from the fields as read before. An account that already has files never copies again.